The frame timing state and the quit request live in the app's frame-loop header, so render and video code has to include that app header to reach them. Lower layers should stop depending on the app layer, while the loop keeps behaving exactly as before.

Today this header declares the FrameClock struct, the globals frameClock and frameDelta, resetFrameClock and requestQuit next to quolenMain and frameStep. The loop's source file defines all of them but the struct. requestQuit logs "posted quit msg", posts quit code 0 and returns 1. The renderer and the video code include this app header only to reach the clock or to quit, which inverts the layering. I am moving the clock struct, its globals and the reset into a render-level header, and requestQuit into the window module next to restartVideo. Those consumers can then drop their app includes, and the log include changes to base/log.h.

Rather than make every user of the loop header change its includes, I have the loop header include the new clock header and video/window.h. Existing includers still see the same names. The definitions of frameClock, frameDelta and resetFrameClock need a new source file, and I still have to check that none is left defined twice. The behaviour of requestQuit has to stay exactly the same. Tests should pin down that resetFrameClock zeroes every field and frameDelta, and that requestQuit logs, posts quit code 0 and returns 1.